The gateway does not respond to a stop signal while it is still starting up. Until the units have been found and identified, SIGTERM or Ctrl-C waits, and a few silent addresses can keep it there a long time. Identifying a long list of addresses is also slow, and even a normal stop can take several seconds. A stop should be honoured at any moment, start-up included, and finish within about two seconds. If a thread is stuck in a library call past that point, the process should end anyway. Identifying many addresses should be much faster.

Today `run` probably does the first discovery and identification on its own thread before it waits on `stopSignals`. Only the later rescans live on `rescanner_`. So a signal that arrives during start-up sits blocked until identification is done. `identify` asks each new address in turn, and the old `DRAIN` of 3000 ms alone already goes past any reasonable stop budget. The gateway also keeps a private `DeviceList` class of its own. The CLI's `directDiscover` did the same job differently: a probe list, then `Kelvo_Access` per address, then a second list. That is two copies of the same logic.

I want all the finding work on one thread, `scanner_`, running `scan`. It does the first search, starts the broker, and then keeps rescanning, so the main thread is free to wait for signals from the start. `identify` will ask every address at once, capped at `IDENTIFY_AT_ONCE` connections and `IDENTIFY_LIMIT_MS` per round. The device list moves into the shared `kelvo::tools::DeviceList`, so the gateway and the CLI share it, and the results go to the library with one Kelvo_Initial. The stop gets `STOP_LIMIT` of 1800 ms, of which `DRAIN` takes 600. A stop that comes during start-up raises a `stopping_` flag so that identification ends early. There is also a race to handle: the broker must not start after shutdown has begun. `brokerMutex_` and `brokerStarted_` cover this, so `shutdown` only stops a broker that actually started. `shutdown` marks the units offline, then the gateway, then stops the broker. If a thread is still held in a library call when the limit runs out, the process exits at once instead of joining it.

Tests should cover several cases. A signal during a slow identification should end the process within `STOP_LIMIT`. A stop before the broker starts should leave it unstarted and publish nothing. Addresses where no unit answers should drop out without delaying the others. With more than 128 addresses, identification should still finish, just in more than one batch.